The quote-feed tests pin the request line to a literal caret ("s=^NSEI,^BSESN,...", ",^DJI,^FTSE%20&f=", "^N225"). A raw "^" is not what an HTTP client puts on the wire: the query is percent-encoded, so the access log records "%5E". The assertions should describe the request as it really arrives at the server. That keeps them from pinning an unencoded form, and a real regression in symbol lists or separators still fails the test.

These tests read the fake server's access log through quoteRequests(accessLog()) and compare the logged path and query against exact strings. The expected strings carry a bare "^" for the index symbols. Yet the same strings already expect "%20" for the trailing space in "^FTSE ", which shows the log records encoded bytes. A request built the way HTTP clients normally build it percent-encodes "^" as "%5E", so the literal caret describes a request no real client sends. I want the expectations to match the encoded wire form.

I am changing only the expected text and leaving the matching style alone. The first test keeps its exact QCOMPARE on a single request. The world-list test keeps its contains check on ",%5EDJI,%5EFTSE%20&f=". The empty-watch-list test keeps its startsWith check, which still pins the doubled comma before "%5EN225&". USDINR=X stays as it is, and so do the "&f=sl1d1t1c1ohgvjk" field list and the ",," left by an empty list. Loosening these to a decoded comparison would hide whether the client encodes consistently, so I prefer explicit "%5E".

I also add a short comment at the first assertion saying why "^" appears as "%5E", so a reader does not take it for a typo. The panel sizing work alongside this is a separate concern: the World and Indices panels get fitHeightToContents, and the banner widths change. It probably doesn't affect these quote assertions, though the full suite should still run to confirm the request count of one per refresh holds.